Several test files each define their own local helper to fill a RatingTable or PointTable with sample rows. The code is duplicated, differs slightly from file to file, and drifts. The test suite should share one way to fill tables, and each test should still supply its own row values.

This WMF paint engine test has a file-local fillRating(rating, rows). For each index it sets stage = i * 0.01 and appends stage with area 3·stage² + 2·stage. The report tests, the chart export tests, the rating command tests and TestProgram all carry their own near-copies. Some clear the table first and some do not, and the row values differ, though TestProgram and the rating command tests both enter the same trapezoid. I am moving the filling into a shared test-support header. It takes a row count and a per-row generator returning a stage/area pair, so every caller keeps its own curve instead of sharing one fixed shape.

Here I delete the local helper, include the shared header, and pass a lambda with the same quadratic. That keeps the 200-row chart exactly as it was. The metafile reader assertions depend on the plotted data, so they should pass unchanged. The local helper never cleared the table. The RatingTable here is freshly made, so whether the shared helper clears first does not matter for this test. I still need to check that <utility> reaches this file for std::pair.